Loan answers lose their accuracy when the rate is very close to zero. The total interest of a loan, the interest paid over the first payments and the principal part of a single payment are each computed as the difference of nearly equal amounts. At tiny rates, rounding makes up most of what is left. These outputs should agree with a high-precision reference across many payment counts and frequencies, because users rely on them near zero too.

Today solve_loan_payment gives total_interest as total_paid minus the principal. solve_loan_cumulative_interest takes the balance after k payments (zero once k reaches the count), subtracts it from the principal to get what was repaid, and reports payment times k less that. solve_loan_payment_split reports the principal part as the payment less the interest on the balance before payment k. At a rate like 1e-12, the payment times the count is almost exactly the principal, so each subtraction cancels nearly all digits. The small interest that remains is mostly rounding from 1 + i and the power.

I want the accurate arithmetic to live in the loan kernel beside remaining_balance, not repeated in each procedure. So I'm adding principal_repaid(loan, k), interest_paid(loan, k, repaid) and principal_part(loan, k, interest_part), declared in the loan terms header with their ranges: 0 <= k <= n for the first, 1 <= k <= n for the other two. The procedures become thin callers. Total interest is interest_paid over all n payments with the full principal repaid. Principal repaid keeps the rule that the balance is taken as zero after the last payment. These helpers probably switch to a cancellation-free form when the rate is near zero, like the near-zero handling being added elsewhere. A test should compare all four loan procedures against a 200-bit reference. It should cover rates from 1e-15 to 1e-6, 1, 12 and 365 payments a year, 1, 12 and 360 payments, and counts of first, half, all-but-one and all. It should skip the balance check after the last payment, where the precise value is just rounding.